Double-clicking a lookup combo box's edit asks the host to edit the lookup's data, but the host's handler reads whatever row the provider last stood on. After the whole list was dropped down, or after the box hibernated, that is another row or no row at all. A double click should first look the current value up, so the provider stands on that value's row. Hosts should also be able to replace the lookup edit with their own double-click handling, including on a detached box such as the filter dialog's search box.

Today the event filter catches a double click on the inner edit only when the grid is not detached. It calls DoLookupEdit straight away and swallows the event. Nothing refreshes the provider first. If the user dropped down the whole list and closed it with Escape, the provider still holds all of those rows, and the host's OnLookupEdit reads a row that is probably not the value's. I want the double click to run a lookup for the edit value alone and then call the handler: a new OnDblClick when the host sets one, else DoLookupEdit as before.

PerformLookup already has the mode choice I need. It treats the search as typed when fInTypingTimeout or fIsEditModified is set, and otherwise uses smDistinctOnly only for an externally set value. Leaving the edit modified must not turn this lookup into a full-text search. So I add a flag that overrides the typed test and forces smDistinctOnly. A scoped guard resets it even when the lookup throws. I don't reuse fExternalSetEditValue, which probably means something else elsewhere. Before the lookup I cancel the typing timeout. The call comes from the event loop, so a failure is shown as a message and the handler does not run on a row that was never found. A detached box's grid is the filter dialog's list and keeps its rows, so I skip the lookup there. With no OnDblClick on a detached box, the event goes on to the base filter. The filter dialog also needs a way to search a detached box in a chosen mode. A second PerformLookup overload sets the typing flag for full-text mode and clears it afterwards.

The test sets value 5, opens the whole list, checks it has 6 rows, and closes it with Escape. It then double-clicks the edit, once with only OnLookupEdit set and once with OnDblClick set too. The handler must see one record, "Mercator". OnLookupEdit must run only when OnDblClick is unset. The edit value and text must not change.